Class parameters store their final role, scoring kind, result kind, class kind and race marks as bare numbers, letters and characters. Readers have to remember codes like 3, 4 or "S", and tests can assign values that mean nothing. Give these fields named, checked values so the code and tests read clearly.

Today ClassParam::FinalRole is a plain int16. The rebuild sets it to 5 for a secondary class ("S") and otherwise to whatever finals.roleOf returns. TSheetWertung compares it to 4 for the fleet group and checks a range of 3 to 5 to decide whether the fixing boxes show. ScoringKind, ResultKind and ClassKind are strings tested against letters, and race marks are chars like '1' and '2'. The cause is plain magic values with no type behind them. I am turning FinalRole into a scoped enum (None, Final, FleetGroup, FleetOverall, and so on) and adding small query helpers on ClassParam. I choose a scoped enum over named int constants so the compiler refuses a stray int assignment.

The enum keeps the old numbering, so a cast to int still yields 0 for a reset param and 1, 3, 4, 5 for the rebuilt roles. That lets the existing expectations stay as int comparisons. This test file needs two edits. It assigns store::FinalRole::Final instead of 3. It casts FinalRole to int before comparing it with 0, because a scoped enum cannot be compared to a literal directly. What it must still pin is that ResetForRebuild clears FinalRole back to its zero role while the marks, counters and run flags survive.